The game mode is an empty shell. It sets a couple of car flags, logs "GAME: Mission failed" once on failure, and does nothing each frame. A running game therefore has no HUD: no health bar, no speedometer or rev dial, no message ticker, no map window, no heading arrow and no won/lost banner. Winning never advances the career, and nothing can point the player toward a target. The mode needs to become the real base for every kind of game and carry what all modes share, with free drive as the first concrete kind.

Today the mode's constructor sets resetAllowed and respawn to 1. Fail sets a failed flag and ended, and logs "GAME: Mission failed" once, however many times the car's respawn or the kill plane call it. Update is an empty virtual. The mode knows nothing about the game it belongs to, so it cannot read the player's car, the world box, the settings or the career. That missing link is the root problem: every feature the HUD and the rules need goes through the game.

So the mode takes a Game& in its constructor, and anything that creates a mode has to pass its owner. That creation site still needs a look. I will add Init, Start, Succeed, Control, Draw3D, DrawHud and DrawOverlay as virtuals, so each kind of game overrides only what differs. Free drive becomes a small subclass that sets its own flags: no clock, drops and resets allowed, random respawns. Start numbers each car by its index in the vehicle list for networking. CreateGame loads the car catalogue and builds the car select. The car reads its rules through DrivingRules, so OnCarSelected gets an empty override here.

Won and lost must exclude each other. Succeed clears the player's network flag, and if the game is already lost it returns before touching the career. Otherwise it advances the career, writes the settings and sets won. Fail sets lost only when the game is not won. Both stop the player's weapon through a hook that stays empty until a firing weapon exists. The old failed field and its log line go away, because lost now carries that state.

The HUD art and fonts load once and are shared by all modes. I keep them in one process-wide object that is never freed, because the sprite and mesh factories own the device objects behind them. Per-mode loading would reload on every game. Freeing at static teardown could run after the renderer is gone. The banner font is created only when it is missing. The HUD reads a readings struct that the game fills each frame, instead of reaching into the car. The health bar is skipped for game type 12, the free drive. The speed needle is clamped to -120..180 degrees and the rev needle to -120..170. The map scale is the larger of the world's extent per map pixel on each axis, and the overlay is drawn only when that scale is positive and the map sprite has a size. The viewport is reset after clipping both the ticker and the map.

Edge cases matter most in the small pure pieces. The health fraction returns 0 when maxHealth is not positive, which also covers NaN, and otherwise clamps to 0..1. The colour uses the square of the fraction, running red to yellow below 0.5 and yellow to green above. The guide arrow takes only the horizontal part of the direction and falls back to straight ahead along -z when that part has zero length. It sits 100 ahead of the camera along its forward and 35 up. The ticker scrolls left at kTickerSpeed from kTickerStart, and the front message is dropped once its whole width has left the window. PushTickerLanguageText plays "Audio\<id>.WAV" at the speech level only if the file exists.

Tests should pin down HealthFraction at zero, negative and over-full health, and HealthColour at 0, the midpoint and 1. They should check GuideArrowMatrix for its zero-direction fallback and its placement. They should check that Succeed after Fail leaves won at 0, that Fail after Succeed leaves lost at 0, and that a game lost first never advances the career. A headless harness driving the real engine frame by frame could start a quick free drive and confirm a mode exists, that the cars have their network ids, and that no log line reports a missing language key for the banners.